Deep forces now leave two things to fix. The stack library starts a thread of its own to hand segment pages back to the kernel after an idle pause. That is unwelcome in forked children, in signal handlers and in programs that want no hidden threads. Computations also get only a small margin of stack for their own plain recursion. What I want is a library that keeps all its work on the calling thread and gives every computation a generous, documented amount of stack. Memory should go back as soon as a deep call finishes. Callers also need a `releaseMemory()` call that drops every cached segment on demand.

Right now every check keeps kMargin free below it. That is 64 KiB, or 256 KiB under sanitizers, and it is all the stack a computation can rely on for its own frames. Segments are 1 MiB in a plain build, 8 MiB under AddressSanitizer and 2 MiB under ThreadSanitizer. The process-wide pool keeps the pages of the 8 MiB used last resident. A library-owned thread hands the other pages back with MADV_FREE once the pool has been idle for half a second. The header even admits that deep work in a signal handler may start that thread. The memory tests have to poll for up to ten seconds before the resident size settles.

The background thread is the root problem. It gives the library a thread of its own, and it makes memory release depend on timing. It also makes fork and signal contexts awkward. The thin margin is a separate problem: a computation that simply recurses a few thousand levels overflows even though the library promises depth limited only by memory. I want the model stated plainly. Everything runs on the calling thread, with no thread, no thread-local destructor and no exit handler, and every computation starts with at least 1 MiB of stack below it.

To get the room I split the margin into kRoom (1 MiB) plus kSlack, which keeps the old 64/256 KiB. On a thread's own stack, work starts only above kRoom plus kSlack. A thread whose stack is smaller than that does every force on a segment. The main thread is different because the kernel grows its stack. There I count the room against the stack size limit, which is why I need sys/resource. The library's own nesting still stays in the part the kernel has already mapped. Segments get a new layout: whole 2 MiB extents aligned like transparent huge pages, under a 64 KiB head of small pages and a guard page. That makes 3 extents, or 2 under ThreadSanitizer to stay under its 65536-frame limit per fiber. The lowest extent is the computation's room, so kSegmentMargin is one extent plus the slack. I want huge-page extents because a deep force rewrites every page it used the time before. Rewriting released pages one small page at a time is much more costly than rewriting them as huge pages, especially under a hypervisor that shadows page tables.

For release I drop the timer entirely. When a thread's outermost switch returns, the pool keeps one segment's pages resident, at most 8 MiB. It releases the rest at once with MADV_FREE, or MADV_DONTNEED where the kernel lacks MADV_FREE, and keeps the mappings. I considered keeping the thread with a shorter delay, but that removes neither the thread nor the fork hazard. Where the pool's lock is busy, a take maps a fresh segment instead of waiting, and a later give unmaps one to match. That way the mapped total tracks the most threads used at once. A forked child must find a usable pool whatever its parent's threads were doing.

The remaining limits belong in the header. A single frame larger than the slack is still not covered. A thread that stays inside a deep call keeps given-back segments resident until some thread's outermost switch returns. Freed pages still count as LazyFree in the process's resident size. The signal-handler caveat loses its mention of the pool's thread. releaseMemory() gets default visibility and is noexcept. It unmaps the free segments, leaves the ones of switches in progress, and returns the bytes it unmapped.

Other places have to follow. The lazy-cell fork handling probably needs awaitOther to report a takeover of a run that the fork interrupted. settledSegments in the tests should no longer wait, and the benchmark's description changes to match. Tests should pin down several things. Resident segment memory must be within bound immediately after a deep force returns. releaseMemory must return a nonzero count and then report nothing left. A computation that recurses close to 1 MiB must succeed on a small-stack thread. A deep force must work in a forked child.